The pixmap header leaves callers guessing about behaviour they depend on. It does not say what I8 stores when a colour is written or which neighbours the mask averages. It does not say what the mask does when a pixel has no qualifying neighbour, how resize samples and treats edges, or when create or resize return null. Callers need these contracts stated exactly, and the implementation needs to honour them, so that results are predictable and testable.

Today the header says I8 reads as grey but not what a write stores. It says pixmap_create returns null only for a non-positive size or unknown format. It describes pixmap_mask as averaging "their neighbours" without saying how many or what happens if none qualify. It calls pixmap_resize simply "bilinear filtered" and gives no null case at all. Each gap is a place where an implementation could quietly change or differ from what callers assume.

I want to pin the contracts down. An I8 write stores the mean of red, green and blue. Create also refuses more than 2 GiB of pixels, since a huge width times height would otherwise overflow the size arithmetic. The mask looks at the 8 surrounding pixels, and a keyed pixel keeps its own colour when every neighbour is the key colour. Resize aligns pixel centres, so halving averages 2x2 blocks, clamps at the edges, and returns null for a non-positive size. I still need to check the implementation against each of these sentences, and probably adjust it where it differs, notably the size limit, the resize null case and the centre alignment.

Tests should cover a few cases. Writing a coloured pixel to I8 should read back the mean. Create just past the size limit should give null. A keyed pixel surrounded entirely by its key should keep that colour with alpha 0. Halving a 2x2 checker should produce the exact average. Resizing to zero or negative dimensions should return null, and sampling at the borders should not read out of range.